Dynamic pages are now kept in a page cache, but a kept page can only be handed to another visitor if it doesn't depend on cookies that visitor sends differently. Today nothing records which cookies a page actually looked at, and cookie parsing happens only inside request construction. A cache therefore can't compare one request's cookies with another's. The goal is for each request to know which cookie names the page consulted, including ones that weren't sent, and for the raw cookie values to be readable. That way a cached page is reused only when those cookies match.

Right now the Request constructor splits the Cookie header on ";", trims each item, skips empty items and those without "=", decodes the name, and keeps the first value per name undecoded. Values are decoded only on lookup. The member comment still says "decoded values", which is wrong. Lookups go through Cookies(name), Cookies(name, key), or the default operator(). The default checks query, then form, then cookies, then server variables. None of these remember what was asked. I'll move the parsing loop into a free parse_cookie_header that returns a CookieValues map with the same case-insensitive ILess ordering and the same first-one-wins rule. The cache side can then probably parse a Cookie header without building a whole Request, and the constructor just assigns its result.

To track reads, I'll add a mutable cookies_read_ vector filled by a const note_cookie_read. It is mutable because every lookup is const. It dedupes with iequals, so "Sid" and "sid" count once, and it stays ordered by first read. I'll record names, not values. The values can be looked up again from cookie_values(), and a name read but absent still has to be recorded, because a visitor who later sends it must not get the page built without it. In operator(), a found cookie goes through Cookies(name), which already notes it. So I only need an explicit note after the cookie check when nothing was found, before falling through to server variables. A name satisfied by query or form is never noted, since the cookie was never consulted. I'm choosing a per-request log over snapshotting every sent cookie into the key. Keying on all cookies would split the cache on tracking cookies pages never use.

Tests should pin several things down. parse_cookie_header must drop items with no "=" and blank pieces, and must keep the first of duplicate names. cookies_read must dedupe case-insensitively and record unsent names. A default lookup answered by the query string must not be recorded, while one that reaches server variables must be. Both Cookies overloads must record. The ETag/304 work in the sink is separate, but an end-to-end cache test should check that two visitors with different values of a read cookie get different pages.